A second start of the client is supposed to end quietly while one is already running. The lock file's location depends on the environment, though, in the user's login runtime folder when it exists and otherwise in a temp folder. Two starts that see different environments, for example one started before the login folder appeared, do not meet, and both run. Every start of a user should find one already running, whatever its environment.

Today TInstanceLock wraps a single TFileLock. TryLock maps Busy to HeldByAnother and Failed to Failed. On Locked it truncates the file and writes the holder's name with pwrite, and it unlocks if that write fails. The caller gets one path from the socket-path code, so two starts that resolve different paths never contend. I want the lock to take a list of paths and hold all of them. Probably that list is every folder the user might have: the login runtime one when present, plus the shared temp one. Any two starts then share at least one file.

TryLock walks the list in order. It takes each lock and writes the name into it. On any Busy, Failed or write error it releases everything it already holds (unlockAll), so a losing start keeps nothing. An empty list counts as Failed. Lock order matters more than it seems: a partial holder backs off completely, so two starts that take shared files in opposite orders can each hold the other out and both end. The caller in runNormalStart has to pass the path list and join the paths in the failure message. The test should cover both directions, the login folder appearing and it going away. It should check that the second start gets HeldByAnother and is not left locked. It should also check that it leaves no runtime lock file behind when the first start never made one.